The terminal simulator cannot exercise the configuration tool's debug page. It knows nothing of log streaming, log tags or temperature calibration. Those requests get "unsupported request", so the tool's logcat view and calibration flow cannot be tested against it. Users need both a way to set how fast logs stream and a way to make calibration fail, so the failure path can be tested too.

The command-line parser already handles options such as --announce-every through Integer with bounds, plus boolean Flag options, and rejects anything unknown. The request handler is gaining core_debug and adapter_debug support: open_logcat, close_logcat, set_tag and of_temp_calibrate. Two things there need settings from the command line. One is the rate at which an opened log stream emits lines. The other is whether calibration reports success or failure. SimOptions gets log_rate (default 10) and calibration_fails (default false). The parser needs --log-rate, an integer bounded 1 to 1000000, and --calibration-fails, a plain flag. These sit alongside the announce options, before the catch-all that treats any leading "-" as unknown.

UsageText must describe both options and widen the summary sentence to mention log streaming, tags and calibration. The help text should promise that a slow reader gets every line with none skipped, so the streaming side probably has to pace lines by the reader's speed rather than drop them. Tests should pin down that 0 and 1000001 are rejected for --log-rate, that the default stays 10, and that --calibration-fails flips the calibrate answer to the failure report.